Whether a run splits frame conversions across two threads is decided anew on every call, from whatever thread count holds at that moment. The plug-ins read that count (TOOLKIT_THREADS, else the processors) once, when the run starts. If the setting changes mid-run, the host and the plug-ins then disagree. The split decision should follow the count as it stood when the run started and be picked up again only on restart.

Today `split_rows` settles any prefetch and then converts on the calling thread alone in several cases: there is no run thread, fewer than two rows, fewer than `kSplitPixels` pixels, or `vdf::thread_count()` is below 2. That last test runs on every call that gets past the other three. The plug-ins read the count when the run starts. So if TOOLKIT_THREADS is changed between `restart()` and a later conversion, the host's choice drifts from what the plug-ins were started with. It also repeats a query whose answer should be fixed for the run.

I will take the count once in `restart()`, next to the other per-run resets (`open_`, `last_fed_`), and keep the result in a `split_` flag. `split_rows` will then test `!split_` where it used to call `thread_count()`. I am not caching it anywhere longer-lived, such as the constructor, because a restart is exactly when the plug-ins read the count again. The flag has to follow that. The header comment needs rewording to say the count is the one from when the run started.

While I am here, `prefetch_job_` is only a lambda that calls `prefetch_spans_`. I can hand `prefetch_spans_` straight to `thread_->begin`. It is a member that lives until `settle()`, just as the wrapper was, so its lifetime stays the same. How `begin` holds the function is probably unchanged in effect, but it still needs a look. I will also fix the order of the `<cstddef>` include.

A test should start a run with one thread setting, then change TOOLKIT_THREADS. It should check that the conversions still follow the start-time value, and that a restart picks up the new one. The output frames should come out the same either way.